The GUI tests for importing TOLVO reviews leave two areas untested. First, when no review can be imported, either because none has an importable type or because every importable one is already an assessment, the user should get a message saying why, and no empty picker should open. Second, ticking Use boxes on the violations list page has no tests. Nothing checks what a refused tick does, what happens when the review changes and the list is reopened, how cites with a type code other than F or S are handled, or whether the grid agrees with the stored table.

ReviewProgram answers dialogs through work(). When it meets a TfImport picker, it records the caption and the offered names and then picks or cancels. clickUse() clicks the colUse cell of a grid row, and rowOf() finds a row by section and discovered count. Nothing records whether a picker opened at all. That is the first thing I need: a plain counter, pickerShown, incremented in the picker branch. The "nothing to pick" test can then take a snapshot of it, trigger Import1, and assert that it has not moved. It also checks that said() holds exactly the expected informational line.

The test has two rows. In one, every review whose REVTYPE is not 'E' is deleted. In the other, everything except RV06 is deleted, and FOXTROT HAZMAT is imported first so the only remaining candidate is already an assessment. Because that setup import produces messages of its own, I clear ui before the real trigger. Branching on the data tag is a little crude, but it keeps the setup next to the row it belongs to. The messages I compare are the literal texts, including the existing wording "No importable reviews types are available in TOLVO". The test pins what the user sees now. It is not the place to change that wording.

For the list page, rowOf() is not enough. Some scenarios have two rows with the same type and sections. After kCiteWithOtherTypeCode, for example, 397.5(a) appears twice, and I have to click the second one. So I will locate rows by "Type|Primary|Secondary" plus an occurrence number taken from a "#2" suffix. I will also render the whole grid as "use type primary|secondary discovered/checked" so one comparison covers every cell. I drive the real mouse clicks rather than writing to the model, because the refusal path and its error message only run through the click.

Each case imports JULIET EXPRESS after an optional fixture change. It then sets the Pevo scoring fields for RV10, reopens the assessment with "JU", and opens the list page. Setting those fields is probably needed so the assessment can be opened without prompts. Each step either clicks a cite or changes the review ("review:" followed by SQL, possibly empty) and reopens the list through ViolationsList1Click. The four scenarios are these. A state cite without a part number is refused with the correction message, and the federal tick next to it still works. A used violation keeps its own cite after the secondary section changes in TOLVO, and the changed cite shows as a separate unused row. A non-F/S code is treated as federal, so ticking the second duplicate stays consistent. A repeated cite stays used across two reopens. The fixture constants kStateCiteWithoutPartNumber, kSecondarySectionChanged and kCiteWithOtherTypeCode still need a look in the review fixture. If they are missing, they have to be added there.

After the steps, the test compares the grid rows and the PevoViol rows for RV10, ordered by section, and the said() messages. Last, it checks that the USE column in TolvoViols, ordered by INC, matches the first character of each grid row. That pins the claim that the grid shows what the table keeps, and catches a view whose state drifts from the stored state.

The non-GUI tests for the violations list gain matching helpers over the Dataset and TolvoViols. That keeps the data layer and the page asserting the same shapes. I only need this test file to compile against the new fixtures.